A tree node today is a tagged record: a kind field plus loose feature, bound, category and score fields. Each kind of split has its own builder call, and the rule that sends a cell left sits in the tree code and reads those node fields. The same file also materialises matrix rows and runs whole-matrix prediction. A split chosen during growth therefore cannot be passed around, compared or stored as one value. Tree structure, the split rule and batch prediction are tangled together. I want a node to hold its split as one value and the tree code to deal only with structure. Per-node depth should also be available, not only the maximum depth.

Right now `DecisionNode` carries a `NodeKind` tag with `feature`, `lower`, `upper`, `category` and `split_score` beside it. `TreeBuilder` has `make_interval_split` and `make_category_split`, and each copies its arguments into those fields. `goes_left` switches on the kind and throws `InternalError` for a leaf. The same file also holds `category_code`, `rows_from_matrix`, the `kRowBlock` of 4096 rows, and the batch entry points `predict_values`, `predict_classes`, `predict_probabilities`, `apply_rows` and `decision_paths`. All the batch entry points go through `for_each_row`/`walk_row`, except that `predict_values` fills the root's value directly when the root is a leaf.

The problem is that no split value exists as such. A grower that picks a split has to unpack it into one of two builder calls. Anything that wants to apply the test, such as the ensemble code that turns bin codes back into `FeatureValue` cells, has to go through a `DecisionNode`. I plan to make the node a `leaf` flag plus a `Split` member. The split carries its own feature, bounds or category, score and `goes_left` test. The builder then shrinks to one `make_split(node, split)` that clears `leaf` and copies the split in. A variant type is the other obvious option, but a plain flag keeps the leaf fields where they are and keeps `is_leaf()` trivial. The header already documents the score as NaN when unknown, so `split_scores` can read `node.split.score` for splits and still emit NaN for leaves.

With the test on the split, this file no longer needs the row materialisation, the category coding or the batch predictors. These belong with input handling and routing, probably in separate modules, so `config.hpp`, `<stdexcept>`, `kRowBlock` and the helpers `check_output`, `check_has_nodes`, `for_each_row`, `for_each_leaf` and `walk_row` leave this file. What stays is `leaf_index`, written as a direct loop. It still bounds-checks `split.feature` against the row length and every child index through `node_at`, and `predict_row` keeps returning the leaf node. Anything that called `decision_paths` or the `predict_*` functions must now find them in their new home, and that needs a look across the project. The same goes for callers of `kMissingCategory`, which the tests now spell `kMissingCode`, and of `category_code`, which the tests still call and so must still be declared somewhere they include.

For depth, `tree_depth` currently keeps a local level array and tracks the deepest leaf in one pass. I'll factor that pass out as `node_depths`, which returns the depth of every node. The checks stay the same: a child index must be in range, and it must come strictly after its parent, otherwise `InternalError` names the node. `tree_depth` then takes the maximum over leaves only. A single-leaf tree still gives 0. One edge case: a node that no split points to keeps depth 0. The pre-order invariant rules that out for valid trees.

The split semantics must not drift in the move. Interval tests are closed below and open above. A categorical cell, NaN or infinity never goes left. A NaN bound fails its comparison and so sends everything right. A category split matches only a categorical cell with an equal code, and that includes the missing code when it is stored as the category.

The tests should build random trees through `make_split` with odd bounds: NaN, both infinities and -0.0. They should also use the missing code and the largest code as categories. Routing through `leaf_index` should then agree with a naive recursive walk that uses a hand-written split test. Depths from `node_depths` should match a recursive computation, `tree_depth` should equal the deepest leaf, and the category-code rounding cases should still hold under the renamed constant.